Two readers each carry their own copy of the same read-ahead code. OpenLevel::ReadAhead and TileDataReader::ReadAhead both look two tiles ahead, check whether a tile has a zlib payload that fits their scratch buffer, read the payload and hand it to the background inflater. The copies can drift apart, and how far ahead to look is a literal kept separate from the inflater's job count. I want one shared path so both readers behave the same.

Today both ReadAhead loops use a hard-coded `t + 2`. They repeat the same checks: the tile is not empty, it is zlib-packed, storedSize is non-zero, it fits the scratch buffer, and no job exists for it yet. Then they read the bytes and call Start. The depth of 2 only makes sense because BackgroundInflater has kJobs = 2 slots, and nothing ties the two numbers together. I'll move the check-read-start sequence into BackgroundInflater as StartFromFile. It runs on the owner thread, so the worker still never touches files. It returns false only when the read fails, and the callers keep stopping early in that case. Skipped tiles return true, so the loop goes on.

I'll add kTilesAhead, set kJobs from it, and update the header comment. OpenLevel still skips cached tiles first. TileDataReader still calls Has before ReadRecord to save the record read. The result of Start is still ignored. Tests should cover three things: unsuitable records are skipped without reading the file, a failed read returns false, and an existing key is not started twice.